Reading process state for tests is implemented twice. This shell-script test-support header has its own /proc/<pid>/stat parser and its own check that a child went away, and the process-test support code has a second copy of the same parsing, plus a Windows variant. The two copies can drift apart, and the header's copy only works on Linux. Tests should get "is this child still running, or was it collected?" from one shared place. This header should keep only what concerns the scripts themselves: the files they write and the arguments they receive.

Today this header defines ChildStatus, StatusOfProcess and ProcessGoesAwayInTime. StatusOfProcess reads the first line of /proc/<pid>/stat and takes everything after the last ')', because the process name may contain blanks and parentheses. From there it reads the state letter, skips a run of fields, and reads the start time. ProcessGoesAwayInTime wraps this in BecomesTrueInTime and counts a process as gone in two cases: it has vanished, or a new process now holds the same pid with a different start time. The other support code holds an identical parser, named StatusOf and returning ProcessStatus, beside a Windows version. That duplication is what I am removing.

I am moving the status logic into a shared testkit/ProcessStatus.h, which provides testkit::ProcessStatus and testkit::StatusOf. The other support header pulls them in with using-declarations, so its callers and DisappearsInTime keep compiling unchanged. I am not keeping a second wrapper here. Callers of ProcessGoesAwayInTime should probably switch to DisappearsInTime, which has the same "gone or reused pid" meaning. I still need to search for every user of ChildStatus, StatusOfProcess and ProcessGoesAwayInTime and repoint them.

Once those are gone, the <cstdint> and <sstream> includes are no longer needed here. <vector> has to be included, because the NUL-splitting helper for argument lists returns one, probably. The header's comment should point readers to ProcessStatus.h for the running and collected checks. Tests should pin down four things. A zombie reports 'Z' and does not count as gone. A collected child counts as gone. A reused pid with a different start time counts as gone. On Windows, a process that has ended returns nothing.